Grammar expressions are too limited. A minus in front of a value is rejected, and the error tells the user to write ~2 instead. There is no "not", no way to join conditions with "and" or "or", no maths functions, and no comments. Please accept unary minus and "!", and "&&" and "||" with the usual precedence. Add sqrt, sin, cos, tan, abs, min, max, floor, ceil and pow, with angles in degrees. Allow "//" comments running to the end of a line. Existing grammar files, including ones with stray "&&" that loads today, must keep their meaning.

Today the expression parser knows only the binary operators + - * / > < = !, and writes a negative number as ~1.5. A leading minus is a syntax error: the syntax table has an "UnaryMinus" case for Size(-2), and the located message points the user to ~. The postfix helper in this test prints each operator token as its op character. That is enough while every operator is one symbol. It will not tell us which function a call token stands for.

For the tokens, I keep a minus directly before a number as part of that number. So "-1.5" and "-2^" come out as plain operands, the same as "~1.5". Anything else gets a unary negate token, and "!" in prefix position gets a not token. Both bind tighter than every binary operator: "-x * 2" is x negated, then times 2, and "!x > 1" compares the negation. "&&" binds tighter than "||", both are looser than comparisons, and both are left-associative. A function is a single token carrying an index into the function table, and its arguments are evaluated before it. The printer therefore has to look up the name when op is the function code.

The hard part is compatibility. Some files today contain "&&" that apparently gets ignored. The fourth field of the syntax cases probably records those ignored characters, since "AndBetweenActions" expects "&&&&". My rule is that "&&" becomes an operator only where ignoring it would not have parsed before. Between actions, or before a comma, it stays ignored. Before "-" or "!" it is dropped, so "x && -y" stays a subtraction and "x && !y" stays not-equal. Between rand and its parentheses it is dropped too. In "x &&y", the input "x y" was never valid, so there it means "and". I prefer this to making "&&" an operator everywhere, because that would quietly change the values of grammars that load today.

Function names are keywords only before "(". So "sqrt + min" still adds two variables, and nobody's variable named max breaks. A name followed by "(" that is neither a known function nor an operation like rand is rejected with an error naming the unknown function and listing the known ones. A call with the wrong number of arguments is rejected too: min(2), sqrt() and pow(2) all fail, and the located message says "pow takes 2 arguments". A minus after a complete action is still an error, as are "||" between actions and a lone "!" where a condition is expected.

Besides the parser, other parts must learn the new tokens. The evaluator needs them, with truth values of 1 and -1, and it must read NaN as false. The GLSL translator needs them as well, turning degrees into radians and mapping pow to powerOf. The token struct gains a function field, and the located-error expectations change from the ~ hint to the new messages. The lexer also has to skip "//" up to the newline wherever a blank may stand, including inside a parameter list.

The tests should pin down several things. Comments should be tested in several positions. The syntax cases should check that ignored "&&" is reported exactly, and that the new error cases are rejected. The postfix cases should lock down precedence and associativity, a double "!!", negation of a parenthesised sum, nested one-argument functions, and a rand call inside max. They should also cover the four compatibility forms of "&&" and the rule that a function name is a variable when no "(" follows it.